In the Tmast_f window, the "현 장" (site) button is always disabled. Users cannot reach the site master from there, even though the "거래처" button beside it already opens the customer window. The site button should open the site window in the same way, in every mode.

Today Tmast_f registers "sitebtn" with an empty mode set and an empty lambda, and a comment says the site window is not part of the program yet. Now that THYUNJANG_F exists under masters/ui, that reason is gone. I will copy what the customer button does: enable it for Browse | New | Edit | Delete, build THYUNJANG_F with this as parent, and run it through Kit::execModal. That means including its header. A separate launch mechanism isn't needed: using Kit::execModal keeps the modal hook working in tests. Tipkum_f has the same disabled customer and site stubs, so I will wire both of them there as well.

The tests that list enabled buttons must now expect "sitebtn" after "custbtn". That covers browse on tab 0, tab 1 (where only hlpbtn and custbtn were enabled), and New mode. A test should check, through the modal hook, that clicking each button opens a dialog named TCUSTOMER_F or THYUNJANG_F.